The page-link handlers and the document commands take the whole main window as a parameter. They only ever touch a few of its panes: the act viewers, the document boxes, the abstracts combo and the progress bar. The tab-to-viewer choice is also done with caption string comparisons, in more than one place. These routines should depend only on the panes and tab state they actually use. That way they can be built and tested without the full window, such as with the fake document services in the tests.

Right now buildPageForLink, brwWebBrowser1_BeforeNavigate2, actPage_BeforeNavigate2, brwhotbrowser_BeforeNavigate2, showActInLawViewer and ShowLawTreeNode all take a windows::MainForm&. They reach straight into fields like form.brwWebBrowser2 and form.cmbLexoraAbstracts. DocumentCommands::ShowLawFile compares detail::selectedTabCaption against kTabTopics, kTabLegislation and kTabHistory to pick a viewer and a document box. That ties every caller to the full form, and it repeats the caption mapping each time it is needed.

I'll switch the parameter to a narrower shell::Panes, forward-declared in the header instead of windows::MainForm. Panes exposes page.* for the widgets and tabs.currentTab() for the selection. The viewer and box lookup moves into page.actViewer(tab) and page.actDocumentBox(tab), so the caption comparisons go away. I could have kept MainForm and only added helper methods to it, but that would leave the dependency the tests want to avoid. An abstract interface would also work, but a plain struct of pane pointers is probably lighter here.

Edge cases: the null checks have to survive. That covers brwWebBrowser2, cmbLexoraAbstracts and ProgressBar1, and also the viewer or box that comes back for a tab that has no act page. The old code left v null outside the three tabs, and actViewer should do the same. windows::showLawViewer and the navigate_to_hotbrowser helpers now receive a Panes, so their signatures need checking. The DocumentServices test fake's overrides have to follow the new signatures. A test should check that ShowLawFile on each tab picks the matching viewer and box, and does nothing when there is none.